The code-list format (one- or two-byte codes ending in an end marker) and little-endian fixed-width numbers are decoded by hand in several places: search, export and table access. The builder writes the lists separately. Readers and writer should share one definition so they cannot drift apart.

ListCodes in search walks the bytes itself. After checking that `at` lies inside the table's data, it steps one or two bytes at a time. It assembles a wide code low byte first, stops at kCodeListEnd, stops when fewer than a whole code's bytes remain before DataEnd, and stops once `most` codes are collected. The export path and TfdbTable::NumAt repeat the same little-endian assembly, and the directory builder pushes the same bytes by hand. I am moving the reading into a shared walker, EachListCode, reached through FdbAccess.h in place of FastOrder.h. ListCodes then keeps only its own concerns: the range check and the count limit. I am not patching each copy separately, because that leaves the format defined in several places.

The walker probably calls back before it checks any limit, and its callback returns true to stop. So `most == 0` needs an early return, otherwise one code would slip in. I pass table.DataEnd() as the bound, and the walker must keep refusing a half wide code at the end. Every file that included FastOrder.h needs its include updated, and RenderNumber moves to the fdbcoding namespace. Tests should cover narrow and wide lists, the end marker, a truncated wide tail, `most` of 0 and of 1, and a round trip through the builder's encoding.